On Linux the VST2 editor reports its size to the host in editor points instead of screen pixels. On a scaled display, the host's window is sized wrong before the editor first opens. The reported rectangle should match the real on-screen size from the start, on any screen scale.

Today the constructor only installs a layout function through SetLayoutFunc. The editor is built by whatever default make-graphics path the framework has. effEditGetRect hands back mEditRect, which only holds real pixel values after EditorResize has run. So before the first opening, the host probably sizes its window from an unscaled rectangle. The base gets a virtual GetScreenScaleForEditor that returns 1 and a one-time placement of the rectangle at editor size times that scale. In this file I override it to return QueryScreenScale from the Linux surface header, because the plug-in, not the base, knows the platform.

I move the editor setup into an InstallEditor method. It sets both the make-graphics function and the layout function, so ConfigureSurface runs on a freshly made surface. MakeGraphics is called with kEditorWidth, kEditorHeight, kEditorFPS and a draw scale of 1.f. I keep the null checks: a failed MakeGraphics returns null without being configured, and layout skips a null surface. The constructor must call InstallEditor where it used to call SetLayoutFunc directly.

A test should pin down two things. First, effEditGetRect before opening reports the editor size times the screen scale. Second, that scale is clamped to between 1 and 8. Separately, EditorResize should only ask the host for audioMasterSizeWindow when the host's canDo "sizeWindow" answers 1.